A toggle button that is on gets a face colour chosen so that its text and its edge read against the window and the grouped content. In a dialog, though, a toggle that holds the focus becomes the window's default button. Styles draw a default button differently, often shaded towards the accent. The chosen colour is only checked against the plain pressed face, so a focused toggle in a dialog can end up with text that no longer reads. The selected look should stay readable, with a visible edge, whether or not the button has the focus.

Today `find` steps the button colour from the accent towards black or white, away from the text. At each step it asks `drawnFace` what the style actually paints for a pressed-in, raised, enabled button of that colour. It skips colours where the text falls short of `ThemeRGB::textContrast`. It accepts a colour once the face also reaches 3 against both window and base. Otherwise it keeps a "reads only" fallback. The face it measures is always drawn without focus and without the default-button feature. A toggle in a dialog that takes the focus becomes the default button, and the style blends that face further towards the accent. So the measured face is not the face the user sees, and the text can fall below contrast.

I'll give `drawnFace` an `asDefault` flag that sets `State_HasFocus` and the `DefaultButton` feature on the option. `find` will then draw both faces for each candidate. Every threshold must hold for both faces: text contrast, and the 3:1 edge against window and base. A small lambda over the two faces with `std::ranges::all_of` keeps this compact and needs `<algorithm>`. The other choice is to measure only the default face, but a toggle spends most of its time unfocused, so both faces matter.

Requiring both may push the search further from the accent. Where no step satisfies both, we may fall back to the "reads only" face more often. That fallback is also now set only once the text reads on both faces. A test should use a style that draws default buttons differently. It should check that the chosen colour gives the text at least `textContrast` on the pressed face with focus and on the pressed face without it, in both the active and inactive groups.